Several widgets and timers still carry generic default names such as "Image1", "Timer1", "Bevel1", "Label2", "GroupBox2" and "Series1". These names say nothing about what the object does. That makes tests that look objects up by name hard to read, and it leaves the splash and wizard code obscure. Each of them should get a descriptive object name.

The splash test looks up its child label as "Image1" and its timer as "Timer1". Those strings match what the TfrmSplash constructor sets today. The wizard's icon timer is also called "Timer1", so the same name is used for a close timer in one class and an animation timer in another. I am renaming the splash pieces to imgSplash and tmrClose, and the wizard's timer to tmrIcon. The handlers follow the names, becoming tmrCloseTimer and tmrIconTimer. Other pages get the same treatment, for example gbSampleFile, lblFields, bvlPicture and serSigmoid.

The public accessors Image(), Timer() and IconTimer() keep their names, so callers that go through them are not affected. Lookups by string break, and so do direct calls to the renamed public handlers Timer1Timer(). In this test file, that means the two findChild calls for the label and the timer now need "imgSplash" and "tmrClose". The checks on geometry, the single-shot timer and it being active from construction stay the same. Any other findChild or objectName string across the project still needs a look so that nothing keeps pointing at an old name.